The source files no longer follow one consistent layout. Trailing comments sit at varying distances from the code. An if/else is sometimes packed onto two lines and sometimes spread out. Short switch cases are wrapped in one place and single-line in another. Case labels are indented differently from file to file. Every edit therefore risks picking up unrelated whitespace churn, and reviews get sidetracked by style. I want the property-access code, and the rest of the tree, brought into line with the project's agreed formatting, with no change in behaviour.

The property-info file works correctly, but its layout does not match what the project's formatter produces. Some trailing comments are separated from the code by three spaces where the rest of the code uses two. This shows on the string-list note in IsWritable and on the EConvertError note after StrToInt64. In SetValue, SetPropValue and SetStrProp, an if with an else is written as two compact lines, with each branch on the same line as its keyword. Elsewhere in the same file, the tkFloat case and the guard in SplitSegment are wrapped across several lines even though they fit within the line width the formatter allows. The other files show the same drift in different forms: switch cases flush with the switch keyword, and an enum packed many values to a line.

The cause is plain. The code was laid out by hand, or by an older configuration, while the rules settled on differ. Going by how the formatter treats these spots, I read the rules like this. A trailing comment gets exactly two spaces. An if that has an else always puts each branch on its own line. A single-statement if without an else, like the IdentToInt check, stays on one line. Short case bodies collapse onto the label when they fit. Case labels are indented one level inside the switch. Enumerators go one per line.

I am letting the formatter rewrite the whole file, and the other affected files, rather than hand-editing the spots that look off. Hand edits would drift again, and a mechanical pass is easy to review. The SplitSegment guard and the tkFloat case are joined onto single lines. That is simply what the configured width allows, so I leave them long rather than fight the tool with manual breaks or suppression comments. Suppressing formatting locally would reintroduce exactly the inconsistency this is meant to remove.

The main point to watch is that nothing semantic moves. In the tkSet case and the two setter functions, the split if/else must keep the same branches with the same bodies. The return after the tkSet branch must still follow both branches and not attach to the else. Braceless if/else reflowed onto separate lines is the place where a mistake could change control flow, so I check those by eye. Comment text, including the quoted EConvertError message, stays word for word. Only whitespace and line breaks should differ, which I can confirm by comparing the files with all whitespace ignored.

Beyond this file, the same pass has to run over the rest of the tree so that the style is uniform, not just fixed here. The wire writer, the SQLite column and bind helpers, and the PostgreSQL parameter code are all among the files affected. Nothing new needs testing in terms of behaviour. The existing tests should pass unchanged, and the build must produce identical results. What is worth pinning down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot slide back.